Message, error and yes/no boxes often come up narrower than their own caption when the text is short, so the window manager truncates the title (e.g. "Инструктаж [Демо-версия]" gets cut off). Every box should be wide enough to show its whole caption, allowing for a title-bar font that is typically bold and larger, plus the bar's icon and buttons. Separately, yes/no boxes (flags 4) currently show a question icon, but flags 0 and 4 should show no icon at all.

Today the Qt dialog service builds a QMessageBox, picks an icon per kind, and lets Qt size it from the text and buttons alone. For BoxKind::MessageBox it sets QMessageBox::Question when flags equal MB_YESNO, otherwise NoIcon. Nothing ties the box's width to its window title. With a short body like "Да?" the box shrinks well below the caption's width, and the window manager draws the caption in its own font beside an icon and up to three buttons and shortens what doesn't fit.

I can't measure the window manager's font, so I'll estimate. I'll use a bold font at the screen's text height from ScreenScale().TextHeight(), measure the caption with QFontMetrics, and add four squares of twice the text height for the icon and buttons. I'll put that in a public CaptionWidth so tests can use the same figure, declared in the header next to the other box helpers. To enforce it, I'll add a fixed-width QSpacerItem in a new row spanning every column of the box's QGridLayout. I'm not calling setMinimumWidth on the box, because QMessageBox manages its own size. If the layout isn't a grid, I'll leave the box alone and not fail. For MessageBox I'll drop the Question icon, since flags 0 and 4 both ask for none.

Tests should open each kind (message, error, yes/no) with a short text and check three things. The box is at least CaptionWidth wide, and also wider than the bold caption plus a few text heights. The box keeps a fixed size. It has no maximize hint. The yes/no box must report NoIcon. The fixed-size and maximize behaviour probably comes from Qt's own sizing of QMessageBox, so the test only pins it down.